There are two premultiplied blend routines for 8-8-8 pixels: a hand-tuned one that packs red and blue into one word, and the generic layout-driven one. They must give the same result, so the special case is just a second place to maintain. I want one blend path for every layout, with 8-8-8 output unchanged.

BlendPremultiplied888 computes k as 256 minus the source alpha. It scales red and blue together under the 0xFF00FF mask and green under 0xFF00, then adds the premultiplied pixel. Its comment says it produces the same bits as BlendPremultiplied, which scales each channel with the masks from Layout<W>. The combined form only works because the blue product stays below bit 16, so nothing leaks into red. That is a subtle invariant to keep in a second copy of logic the template already covers. I'm deleting the special case instead of routing other layouts through it.

Every caller of BlendPremultiplied888 probably needs to switch to BlendPremultiplied with the 8-8-8 layout, and I still need to find them. A test should compare the generic path against the packed arithmetic for all alpha values on 8-8-8 pixels. It must include alpha 0, where k is 256, and alpha 255, with channels at 0 and 0xFF, and check that the results match bit for bit.